A run's header is written into the master and send files only once, in front of the run's first record. If the send file is sent away partway through the day, the master file is removed, or the records folder is deleted and made again, later blocks land in a fresh file with no header above them. Then nobody can tell which run they belong to. Every block should always stand under a header of its own run. A file that is emptied or recreated mid-run should get the header again before its next block.

Today writeRecord holds the header in unwrittenHeader_. On the first pass it writes the master lines to channel::master and the send lines to channel::send, whichever channels the record names. After the write loop it resets the header. The reset is skipped when the write throws, so a failed first record keeps the header for the next try. A successful one discards it for good. Nothing afterwards knows the header is needed again when a file comes back empty, for example after the send file is sent away or the folder is rebuilt.

I will keep the header for the whole run in header_ and track separately whether it has reached the files, with headerInFiles_ set once a record succeeds. For each channel in the record that has header lines (master or send), I write them when the header has not gone in yet or when the channel holds nothing. This also stops the header going to a channel the record does not use.

Deciding "holds nothing" belongs in FileChannels, so it gets a holdsNothing query. It must count lines still pending in memory, not just the file's size, or a block would get a second header. If the status call reports an error, it returns false rather than guessing the file is empty.

While here, I want the record file names in one place. recordSetPaths, setUpProgram and fileNameProblem between them build "masterFile_", "notes_", "send_<mmdd>", the lock and the journal names by hand. recordSetPaths also repeats a digit check for another day's send file. Shared recordfile helpers (master, notes, send, isSend, lock, journal, longest, nameCheck) remove that drift. fileNameProblem should measure against the longest name the student's name actually goes into, which is no longer necessarily the master file. Its character test should probably use a name of its own rather than the lock file's.

Tests should pin down that the header is written again into a send file emptied mid-run, but not repeated in a file that already holds blocks. They should also keep the failed-first-record cases: folder missing, send file on a full disk, lock held. The start-up limits should follow from the longest name rather than the fixed 240 and 120. The lock-held case may now show extra text after the general error, so the test should accept the message with or without it.